When replace asks for confirmation, its prompt can end up covering the match it asks about. This happens on the first prompt, before the dialog has a title bar, and near the screen's top or bottom edge, where the window system pushes the prompt back over the line. The prompt should always leave the matched text visible.

PlaceNear reads frameGeometry() and passes its size to PlaceNearPosition, which puts the prompt below the match or above it. Before the dialog is first shown, though, frameGeometry() equals geometry(). So the height used has no title bar in it. Placed above, the real frame then overlaps the match. I don't want to show the dialog just to measure it. When the frame equals the geometry, I'll pad the geometry with a decoration hint that the controller takes from the main window's frame margins (SetDecorationHint). Second, PlaceNearPosition only knows the window area, not the screen. A prompt below a match near the screen's foot gets moved back over the match by the window system.

So after placement, I look up the screen at the match (falling back to the primary screen). A pure helper, KeepOffMatchOnScreen, flips the prompt to the other side of the line when its side lacks room and the other side has it. When neither side fits, it keeps the prompt where it was placed. Unit tests should cover each flip, the kept cases and the too-tall case. The flow test's above-the-line expectation has to include the title-bar height.